Closing a WebSocket connection over TCP is unreliable under load. Two threads can both run the close path. A close can hang while another thread is stuck sending to a peer that has stopped reading. A disconnect handler that asks about the connection can deadlock. An unmasked empty frame, where masking is not required, is not delivered until more data arrives. The peer addresses come back empty for good if the first read happens after the socket is gone. Closing should run once, never hang, and the addresses should stay known after binding.

Today `DoCloseConnection` and `DoAbortConnection` test `FDoDisconnect` and only set it later. Two threads can both pass the test, and both then run `DisconnectPeer`. I want the test and the set to be one step. An atomic exchange gives that: only the thread that flips the flag goes on, and any other returns. In `DoAbortConnection` the `Disconnected()` check short-circuits before the exchange. That still marks the connection disconnected and returns, as it does now. The early `if (FDoDisconnect) return;` in `DoCloseConnection` can stay as a cheap first check.

In `DisconnectPeer` the order is wrong. `ClearWriteBuffer` runs first. If a writer is blocked sending to a peer that no longer reads, it probably holds the IO handler's write buffer, so clearing it waits on that send. If the socket is disconnected first, the blocked send fails and releases the buffer, and the clear and the input discard can follow. I am moving `DisconnectTransport` to the top of the try block. Disconnecting the transport runs the transport's OnDisconnected inside `FTransportLock`. A handler that calls `Active()` on the same thread deadlocks on the plain `std::mutex`. So the lock becomes a re-entrant `TtvqCriticalSection`, taken through `TtvqLock`. `HasTCPConnection` now takes the lock too, like `Active`. The header comment must state the constraints: FCS comes before this lock, and OnDisconnected must not clear the TCP connection, since `SetTCPConnection` takes FCS first.

In `LengthComplete` an unmasked frame moves to state 4 to read its payload, even when the length is 0. The reader then probably waits for bytes that belong to the next frame. For that case, an unmasked frame with `PayLoadLength == 0`, I want to call `DoProcessFrame` at once. A masked empty frame still goes to state 3, because the mask key has to be read. The size check keeps running before this and still raises the 1009 violation.

For the addresses, `Addresses()` in the shared base ran `ReadAddresses` under `std::call_once` and swallowed any failure. A first call after the socket closed left it empty forever. That becomes a mutex with a flag set only when a read succeeds. It also returns a copy now, since the value can change. `SetTCPConnection` should read the addresses as soon as a connection is bound, by calling `IP()`, which probably goes through `Addresses()`. Then they are kept while the socket is still alive. I make the call after leaving the FCS and transport-lock scope. That way the read does not run while holding FCS, and the lock order stays as it is. The header comment on `TCPConnection()` should say that binding reads the addresses at once.

Tests should pin down several things. Two threads closing the same connection at once run `DisconnectPeer` once. A close finishes while another thread is blocked sending to a peer that never reads. An OnDisconnected handler that calls `HasTCPConnection` or `Active` returns instead of deadlocking. An unmasked empty frame reaches the message handler with no further bytes on the wire. The addresses read after the socket is closed still match those of the bound connection. The timer rework in the shared file rides along and needs its own test of a tick that disables its own timer.